The dispatch table slots the new `dtv_signal` action between `dtv_status` and `get_guide`. That shifts every older action out of its established position. Existing actions should keep their order, with `dtv_signal` as the last entry, so the new action does not disturb what was already there.

Right now `kActions` lists `dtv_signal` straight after the `dtv_status` `ACTION_TEXT` entry. Every entry from `get_guide` through `guide_search` therefore sits one place later than before. The dispatch test `TableNamesEveryActionInOrder` walks the table against a fixed list of names in order, so the order is part of the contract. Anything else that relies on position, or compares the table to the published list, probably sees the insertion as a change to existing actions. I want to move the `dtv_signal` entry to the end, after `guide_search`, and leave its handler call `dtvSignal(reply)` as it is. The alternative is to keep it next to `dtv_status` for grouping, but that re-numbers the older entries.

The dispatch test's expected list needs `dtv_signal` appended after `guide_search`, so it pins both that the action is present and that it comes last. In the same spirit, `scanQuery` should add `frequencies` only when the progress file has an array, instead of always adding one. That way older progress files answer as before.